The frequency tab can only analyse raw frame fields or series from the 2D capture. Computed channels from the oscilloscope's math rows (M1, M2, …) cannot be picked as input or output. Users who build a derived signal, such as a scaled or combined field, still cannot see its spectrum or its response relative to another signal. The tab should list every math row that is switched on, after the frame's fields and under their own heading, and analyse it like any field. The result must reflect the expression itself, not the display multiplier applied to its trace.

Today the tab fills both pickers in `_change_source`. For the capture source it uses a flat list built by a local `capture_names()`, which combines the field names with the axis names from `TimeViewBox`. Otherwise it shows the field tree. In `compute()` the frame path resolves each chosen name with `_session.parse_field_name`, catches `LookupError` for an unknown name, and copies `Series` out of `published_frame()`. Everything after that works on `int32_t` words through `u.constData()`. Math rows never appear, because nothing in this tab knows about `MathChannels`. Even if they did, a row is not a frame field and its values are not integer words.

I will pass a `const MathChannels&` into the constructor and put the picker and lookup logic in a new `FrequencySignals` object. The tab owns it through a `unique_ptr` and builds it with both combo boxes, the math rows and the session. `_change_source` then becomes a single call to `show(capture)`. The frame branch asks it for `take_from_frame(name, frame)` and gets back an optional `Taken`. Keeping this out of the tab matters because the helper has to refresh the pickers when rows switch on or off. `MathChannels` now emits `rows_switched` for that, and it exposes `any_on()` and `channel(row)`. I would rather not spread that logic over the tab's slots. The capture name list moves to `ControlChoices::capture_series_names()`, so the tab stops including `time_view_box.h` and `lookup_error.h`.

`Taken` holds raw `words`, a `length`, a `math` flag and a `values()` accessor. A math row's length is not necessarily the word count, so `compute()` has to use `length` everywhere it used `size()`: the emptiness check and the `min` of the two lengths. In the capture branch I fill `words` and set `length` from them. When there is no output, `y` stays empty with length 0, which matches the old behaviour.

In the worker, if either signal is computed, I analyse both in doubles. That way the estimator sees one element type, and an integer field paired with a computed channel is converted alongside it. That needs `double` overloads of `series_problem` and `WelchEstimator::estimate`, which I still have to check or add. The integer path stays as it is for plain fields, so existing results do not shift by conversion. One thing to watch: `y_values.data()` is only used when `with_output` is true, and the pointer passed for a missing output stays `nullptr`.

A few edge cases. A row whose expression is invalid or that is switched off must not be offered, and a stale selection must still fail cleanly with "Нет такого поля". That is why both optionals are checked before use. In spectrum mode with no output, the output slot is a default `Taken` rather than `nullopt`, so it does not trip the check. A row's multiplier scales only its trace, so the analysed values should come from the channel's expression and filter, not from what is drawn. The capture source keeps its flat list and gets no math rows.

The test should draw a frame and switch on two rows, then switch the second off. It should then check that the output picker's last top-level item is `TreeComboBox::MATH_HEADING` with exactly one child, labelled "M1: " followed by the expression. Next it selects the field as input and `2 * [field]` as output, with multiplier 10, in response mode. The expected result is a gain of 2, about 6.02 dB, and zero phase at every frequency. That pins down both the offering and the unscaled analysis. Since rows are now computed on a worker thread, the fixture has to wait until `busy()` reaches zero before it asserts.